Loading a resource group still decodes every picture in full just to check it, then throws the pixels away until first use. With many pictures never shown in a run, that slows loading for nothing. For PNG files, which can be checked without decoding, loading should only check the file. Their pixels should be decoded only when the picture is first drawn or read. Damaged or truncated files must still be reported at load.

Today ImageResourceFactory::Load and the image list loader call ImageManager::LoadImage, which decodes the whole file. Afterwards they flip the image if asked, and SetPixelSource drops the pixels and installs a lambda that decodes them again later. So every picture is decoded once at load for nothing. To skip that decode, an Image has to exist with its width, height, alpha flags and source but no pixels. Image only has constructors that adopt or allocate pixels. So I am adding a constructor that takes width, height, hasAlpha, keyedAlpha and a PixelSource. It should reject a negative or too large size the way the others do. The PixelSource alias must be declared before that constructor in the class, so it moves up to the top of the public section.

On the factory side, a shared LoadWaiting asks ImageManager::CheckImage for the size. When the check passes, it builds the waiting image with hasAlpha set and keyedAlpha clear, matching what LoadImage makes for a PNG. When CheckImage fails, it returns null. When it needs a decode, for example because there is no PNG or a mask file exists, it falls back to decode, flip and SetPixelSource. Tests should cover a truncated PNG and one with corrupted IDAT data, and confirm the lazy pixels match the decoded ones.